When the reader is ended from outside, by SIGTERM, SIGHUP or SIGINT, or by a lost display connection or a fatal toolkit error, open notes are not saved and are lost. Every open note should be saved first. After a signal, each context with a display should end the way Quit ends it. After a lost display or a fatal toolkit error, the process should end with status 1 and make no X request.

Right now `_startContext` sets up the help callback, the colors and the fonts, and nothing records that the context has a display. `_endContext` stops the pending print and export jobs and then frees the fonts and colors. So a signal handler or a display-loss handler has no list of live display contexts to walk. That is why it can neither end each one as Quit does nor save their notes in time. The registration belongs to the context's lifetime. I add `_BKLwatchContext` once the colors and fonts have been created, and `_BKLunwatchContext` right after `_BKLstopPendingJobs` and before the fonts and colors are deleted. That way the outside-end path never finds a context that is half torn down.

The watch list in colwin keeps raw pointers. It has to be copied before iterating, and each entry rechecked for liveness, because calling one context's quit callback can destroy another context. I also need to check what `_BKLunwatchContext` does with a context it never registered, for example when `_startContext` fails early. A test should send SIGTERM while a note is open and check that the note is saved and the quit callback or destroy runs once per context. It should also check that a context that has already ended is no longer in the list.